The browser-integration settings page lets users tick Chrome-family, Firefox and Opera integration. It never says that each browser also needs the Brindle extension loaded by hand, so people tick the boxes and nothing happens. The page should tell them how to load the extension in each browser.

BuildIntegration currently fills its column with three checkboxes. Their labels are ones such as "Integrate with Firefox" and "Integrate with Opera", and each is tied to a setting: IntegrateWithInternetExplorer, IntegrateWithNetscape or IntegrateWithOpera. The accompanying test shows that applying these settings writes native messaging host manifests under the user's config directories. A manifest alone does nothing, though, unless the browser also has the extension that talks to the host. Nothing on this page says so.

Renaming the checkboxes would clutter them and would not leave room for instructions. So I am adding one word-wrapped QLabel below them, named Label_ExtensionHelp, so a test or stylesheet can find it. The text covers both cases: Chromium-based browsers and Opera load the extension folder unpacked in developer mode, and Firefox loads brindle-extension.xpi as a temporary add-on. Word wrap matters because the text is long. A UI test could check that the label exists and mentions both browser paths.